There is no covered way to ask a scene whether a given material is still referenced by its renderers, which matters before a material is released or swapped. The answer should consider only renderers filed into that scene and every material slot they hold, not just the first. An empty slot should count as a match for a null material.

The scene offers CheckForMaterialUsed, and its answer has to be scoped to renderers registered through File, not to every renderer that happens to exist. A broader scan over all live renderer objects looks tempting, but it would report a material as used by a renderer that belongs to no scene, or to another one. Iterating the scene's own renderer list keeps the result tied to that scene. Within each renderer the check should go through the whole materials list, because a material often sits in a later slot. Whether a renderer that is unfiled or destroyed leaves that list correctly still needs a look.

The test should pin down each of these cases with BoxRenderer instances. One filed renderer holds the material in its second slot, behind a nullptr, so a check that stops at the first slot fails. A second renderer holds a material but is never filed, and that material must read as unused. A third material is referenced nowhere. Passing nullptr should return true, since the filed renderer has an empty slot, and the test records that as intended behaviour. The renderers live on the stack. The produced materials are destroyed at the end.